Tests, benchmarks and tools each build a bare document context, and anything it depends on, such as the configuration location or the effect modules, comes from whatever the process happens to have. One effects fixture works around this by pointing its configuration at a temporary folder by hand. Every test should instead get a self-contained context with the same isolated setup, without repeating that work in each fixture.

Each of the three tests here, the selection-position table, selection-then-trim and the "nothing to work on" steps, declares a plain DocumentContext and passes it to tenSeconds. The other suites do the same, and the effects fixture shows the hidden dependency: its SetUp points XDG_CONFIG_HOME at a temporary folder and calls useConfigStore(nullptr), and TearDown resets the store. Copying that into every fixture is fragile and easy to forget, and createEffect now probably wants its module set passed in, so a bare context is no longer enough. I'd rather have one shared test helper in support/test_engine.h that owns that setup.

The helper must still bind to DocumentContext&, because tenSeconds, documentOf and openDocument take that type, and it must still expose fields such as undoLevels. So it probably derives from DocumentContext. That lets each test just swap the declared type and include the header. The effects fixture's manual SetUp and TearDown can then go. The journal fuzzer runs once per input, so I'll keep one static instance there, since its store is a file of its own. The selection and trim tests should behave as before, with the same reports and the same kept range, and that is what they should confirm.